The Varek scenario effects file keeps its own local helpers for turning a script's seconds into a wait duration, reading an insertion mode, and visiting the action plans of listed entities. Other effect groups, such as the Ondine unit-state effects, need the same behaviour. The helpers should be shared so every effect converts waits and insertion modes the same way. The Varek effects, TriggerWaitAction among them, must behave exactly as they do today.

This file's anonymous helpers now include waitTimeOf, which clamps a float to a duration: zero for non-finite or non-positive seconds, and at most 3.2e9 seconds, roughly a century, so any script number converts. It also has insertionModeOf, which runs the text through ReplaceStringVariable and then parseActionInsertionMode, and forEachPlan, which wraps forEachEntity and calls the visitor only for entities that already have a qsf::ActionComponent. None of these depend on Varek. Copying them into the Ondine effects would let the copies drift apart. So I move insertionModeOf and forEachPlan next to pushActionById in the shared action header, which then includes EffectHelpers and TextTables. The wait clamp goes into EffectHelpers as durationFromSeconds, beside truncateToInt32, with the same bounds and the same isfinite check.

Call sites that use insertionModeOf and forEachPlan stay as they are, because the names resolve through the header. Probably this file already includes that header, since it calls pushActionById, but I still need to check. TriggerWaitAction switches its call to durationFromSeconds. I also need to confirm nothing else in the file uses waitTimeOf. A test should pin down durationFromSeconds: NaN, infinity, negative numbers and zero all give zero time, a huge value clamps to 3.2e9 seconds, and an ordinary value passes through unchanged. A wait effect whose insertion mode text is unknown should still queue its action.